When a recharge request on this screen ends without a clear result, for example because the answer that comes back is not the back end's, the user can press submit again straight away. The first recharge may have gone through, so this risks paying twice. Until the balance has been checked again, the screen should refuse another recharge, tell the user to confirm the outcome in the records, and refresh the balance it shows. Separately, the paid page shows the amount exactly as typed, so "12." appears instead of 12.00. It should appear as money.

Right now `tijiaoTap` resigns the field, validates the text and goes on to `sendNetworkRequest`. That sends the "recharge" query through `ordering_.send` and passes only a success callback, which stores the oid and pushes the web page. Nothing covers an answer whose result is unknown, so the next tap sends a second order. The shared request type now records an unknown result. After that, `send` and `closedForUnknownResult` refuse to act. They show "结果未知，请在…中确认" and call a reload hook, passing it an opener. The settlement screen already uses this through `applying_`, and this screen should follow the same pattern.

I give this screen a `balanceReload()`. It returns a hook that asks for "yufu" through `KXMoneyRequest::loadBalance`, quietly. When the answer arrives, it stores the text in `cunchuStr_`, sets it on `jingELabel()` if the label exists, and then calls the opener. I pass the hook as the last argument to `ordering_.send`, with `nullptr` for the other-code handler so that case behaves as it did before. I also call `ordering_.closedForUnknownResult(balanceReload())` at the top of `tijiaoTap`, right after resigning the field and before the empty-amount check. That way a closed screen gives the unknown-result message and not a validation error. I reload the balance rather than simply re-enabling the screen after a delay because a fresh balance is the signal that the back end has settled. The opener also compares unknown counts, so a balance requested before a later unknown result cannot reopen the screen.

There are edge cases to keep in mind. The reload runs quietly, so if the balance request fails, the screen stays closed without an extra error. Each later tap tries again, because every refused tap triggers another reload. If the answer carries no usable "data", `text` still gets written to the label. I'll check whether this screen has its own `chaxundingdang` or other opener paths that ought to reopen it too.

In `showPaid`, the amount handed to `KXChongzhijiemianViewController` should be parsed with `KXMoney::parse` and shown with `format()`, so that "12." becomes 12.00. If the text does not parse, it falls back to the typed string. A test should pin down several things. An unknown result blocks the next submit, shows the message and sends no request. A successful balance reload reopens the screen and updates the label. A stale reload does not reopen it. "12." shows as 12.00, and text that cannot be parsed passes through unchanged.